When a blend already holds as many rails as it can, asking the spiro blend tool for another rail silently does nothing. The tool returns an error, but the host shows nothing of a tool's answer, so the user gets no feedback. The user should instead see a localized message saying the blend is full and giving the capacity.

Today AddBlendRail counts the rails into railCount. If railCount reaches kSpiroMapCapacity, it returns kErrTooManyRails. That guard is right: one more rail would leave every later update refused and the cross-curves frozen as they are now. The trouble is only how the refusal reaches the user. The host drops the tool's error code, so the click just appears to fail. I keep the same check and the same >= bound. In that branch I call ShowLocalizedAlert with kStrBlendFull, passing the capacity through std::to_string as the alert's argument. Then I return 0. Returning an error as well is pointless because nobody reads it, and 0 matches the other quiet early return, the one for i >= railCount. This matches how the extend-lines and streamlines commands now report their refusals.

This needs the resource-ids and localized-string headers plus <string>. The kStrBlendFull string probably needs a resource entry with a placeholder for the number, which I still have to check. A test should pin down several behaviors. At exactly capacity, the alert appears with the capacity filled in and no rail is added. Below capacity, no alert appears. The tool answers 0 in the full case.